Looking up a word's start time fails for words that have no timing. A word stamped 0 or -1 gives a wrong time, so a clip can start at the media's beginning or at a bogus point. Untimed words should get a sensible time taken from the timed words around them.

Right now timeOfWord only documents two special cases. A line that exists nowhere gives 0, and a word past the last word gives the end of the media, or the last word's end time when no media length is known. A word that is in the transcript but carries a time of 0 or -1 is probably returned as that raw value. A clip that starts on such a word would then jump to the start of the media or get a negative time. I'm resolving these words from their neighbours instead. A 0 right after a timed word most likely means "same moment", so it takes the previous word's time. A -1, or a 0 with no timed word before it, means the time is missing. The clip should not start too early, so it takes the next known time after it.

If no later time exists either, the word takes the end of the media, which matches the past-the-end rule. The line-missing case still gives 0. Besides the header comment, the lookup itself needs the backward and forward scan, and the scan probably has to cross line and page boundaries. It is worth checking whether callers such as the clip code depend on the old raw values. Tests should cover five cases: a 0 after a timed word, a 0 at the very start, a -1 between timed words, untimed words at the end of the transcript with and without a media length, and the unchanged missing-line result.